The test suite has grown tests that repeat what broader tests already check, and some pin the file's exact JSON layout rather than behaviour. That makes format changes costly and slows the suite. I want these duplicates trimmed while behavioural coverage stays intact.

The test theFileKeepsThePeerOnlyWhenThereIsOne writes an Invoice dated 2026-12-05. It asserts that the JSON has no "peer" member and that the address reads back empty. It then sets customerElectronicAddress to "0221:T1234567890123" and checks the round trip. Finally it injects a "peer" of 42 and expects an empty read. Most of this restates general rules, probably checked elsewhere: optional members are left out when empty, values survive the round trip, and a member of the wrong type reads as absent. The "peer" name check ties the test to the storage layout, not to what a user sees.

I'm removing it outright rather than loosening it, as I'm doing with similar byte-level checks nearby. Before that, I still need to confirm that some whole-document round-trip test carries a non-empty customerElectronicAddress. I also need to confirm that the wrong-type rule is exercised for at least one member. Otherwise that coverage would quietly disappear.